The top bar's menu in the main window lists some commands twice. The File menu already holds its own Export submenu and its own plug-in Apply and Cancel items, so the Export submenu and the plug-in commands show up twice in that menu. Because the two copies share a shortcut, the shortcut becomes ambiguous and may not run at all. The Export submenu of the top bar can also come up empty, or with stale enabled states. Each command should appear once, each shortcut should run its command exactly once, and the export targets should match what the app offers and follow the import/export switch.

Right now the top bar's menu is built from pieces, and one of them is the File menu. The File menu already contains the Export submenu (tag QVMenuTagExport) and, in plug-in mode, the Apply and Cancel items (QVMenuTagApply, QVMenuTagCancel). When the same commands also reach the top bar from another source, each one appears twice. Two QActions that claim the same key sequence in one window make Qt treat the shortcut as ambiguous, so Ctrl+A in a plug-in run would not fire the apply notification at all. The top bar copy should hold each tag once, and when shortcuts are gathered, duplicates keyed on tag plus portable shortcut text should collapse to one. QVMenuController::shortcutItems fits that second job: a set of pairs, walked through the submenus.

The Export submenu has two more problems. createExportMenuWithTarget falls back to an empty list when the globals give no exportItems provider, so the copy in the top bar can be empty. Falling back to QVExportDatasource::exportItems() fixes that, with each entry mapped to title, small image name (or the image name when the small one is empty), type and item. Then there is validateMenu, which currently skips the Export submenu outright and relies on updateExportSubmenu having set the states. The top bar's copy never goes through that path, so its targets keep whatever state they were created with. Rather than adding another updater call, I'll make validateMenu set every target under an Export item to isImportExportMenuEnabled() on each validation. That keeps one rule in one place and matches what updateExportSubmenu does.

I want to avoid stripping the Export and plug-in items out of the File menu itself. The test still requires that fileMenu()->itemWithTag(QVMenuTagApply) exists, because the menu bar needs its own copy. The dedup belongs on the top bar side and in the shortcut collection, not in the File menu.

Some edge cases. Cancel is only offered while an export is running, so the test has to flip QVApp::setExporting(true) before pressing Ctrl+S and turn it back off afterwards. Plug-in mode changes which items exist, so it must be switched on before rebuildTopBarMenu and off at the end. The shortcut validator installed on the QVApplication has to be cleared on teardown as well, or later tests will see it. The window has to be active for its shortcuts to fire, which is why the test waits with qWaitForWindowActive.

For tests I need a small helper that counts the items carrying a tag. The first test turns plug-in mode on, rebuilds and validates the top bar menu, and asserts that Apply and Cancel each appear exactly once. It also checks that the File menu still has its own Apply. It then watches kQVApplyPluginNotificationName and kQVCancelPluginNotificationName, sends Ctrl+A and Ctrl+S, and expects each counter to reach exactly one.

The second test opens an untitled file and posts kQVExportViewStateDidChangeNotification with a value of 1. After rebuilding, it checks that there is one Export item and that its submenu's tags equal the offered export item types, in order and not empty. Finally it validates with the import/export switch on and expects every target enabled, then turns the switch off, validates again and expects every target disabled, and restores the switch at the end.